The two grade buttons, まだ and 覚えた, show only their words. Their keys, 1 and 2, appear only in the tooltips. The menus already name their keys, so the buttons should do the same. Users can then learn the keyboard shortcuts without hovering.

In BuildMainMenus, the grade helper gives BNotYet the caption "まだ" and BRemembered the caption "覚えた". Each button then gets a tooltip that does carry the key: "まだ (1)" and "覚えた (2)". So the key is already written down, but only where the user has to hover to see it. The simplest fix is to make each caption the same text as its tooltip. I keep the widths (2640 and 5040) and the colours as they are. I would rather not build a separate shortcut display, because the menus already use this "(key)" form. The second call now runs past the line length, so I wrap its colour argument onto the next line.

I still need to check that the wider text fits in the width passed for まだ. I should also check that nothing else compares the button text to the old captions.

The test pins the exact strings "まだ (1)" and "覚えた (2)" on the buttons. It sits in the same test that covers the comment line's green praise and its stacking, which are being changed alongside this.